A package archive whose inner entry names hold bytes that are not valid UTF-8 gives back names that are not valid text. This covers a name that ends partway through a multi-byte sequence, or one holding a byte that cannot start a sequence. JUCE's string functions can then read past the end of such a name during lookups, wildcard matches or comparisons. Every entry name the archive reports should be valid text. An entry should still open by the name reported for it, the description should still be read, and correctly encoded names should come back unchanged.

At present the archive takes entry names straight from juce::ZipFile. getEntryName returns the entry's filename as it is. Lookups go through getIndexOfFileName on both the outer and the inner zip. JUCE keeps a name's bytes exactly as the archive stores them. So a name like "Name-" followed by a lone 0xf0 lead byte becomes a String whose UTF-8 walk expects continuation bytes that are not there, and later string work can read past its end. Any code that compares or wildcard-matches these names is exposed to this, which probably includes checks for ".orvgui" entries.

I plan to read every name once, when the archive opens, and pass it through the same decodeUtf8 the XML code already uses. That function returns valid UTF-8 unchanged. Anything else it turns into one character per byte, so 0xf0 becomes "ð". decodeUtf8 is currently private to the SafeXml source, so I need to move it out of the anonymous namespace and declare it in the header. I keep the decoded inner names in entryNames and a name-to-index map in entryIndices. Filling the map from the last index down makes a name that appears twice open its first entry, as getIndexOfFileName does. The outer hash and content entries are found in the decoded outer names too. openEntry, readDescription and getEntryName all use the decoded data. When the check fails, both containers have to be cleared along with the streams.

The test builds a package with a raw inner name for four cases: a truncated four-byte lead, a truncated three-byte sequence, a stray continuation byte followed by a lone lead byte, and a valid "é". For each case it checks that the exact expected decoded name comes back, that the name is valid UTF-8, that the wildcard match is false, that the entry opens by that name, and that the description revision is still 7.